Some statements in the tests and the label code run past the project's line-length limit, so the formatter flags them. Examples are the expected-message check in the return-labels test and the blank-label check. These should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly.

The return-labels test checks dialogs->messages() against a single-element vector holding a two-part QStringLiteral. As the statement is written now, the literal starts on the line after EXPECT_EQ, and its continuation line is indented far enough that it probably runs over the column limit. IsBlankLabel has the same problem. Its std::all_of call with the trimmed().isEmpty() lambda is one long line. Neither case is a logic fault. They are layout only, probably what the formatter produces under the current column setting.

I rewrap both so they fit. In the test, I open the QStringLiteral right after the vector type and indent the two adjacent string pieces under it. The text is still exactly "Return labels need your business name and address, and the business record could not be read. No return labels will be printed." In IsBlankLabel, I move the lambda onto its own continuation line. The adjacent literals still join into one string, so the test passes exactly as before. Nothing new needs testing. Other files may hold similar long lines and need the same pass.